Error reporting on data sets has no single way to reach it. Callers use set.GetErrorText() on TDataSet2, a public ErrorText field on the map classes, and out.ErrorText() on writers. The thumbnail reader should read failure text through the same error accessor as everything else, so all call sites read errors one way.

In the thumbnail code, ReadThumbnail copies set.GetErrorText() into thumbnail.ErrorText when Open fails. SampleThumbnail does the same when ReadCell returns false. There, an empty text means the cell simply has no data, and a non-empty text is a real failure that ends sampling. The data set classes are moving to a structured error reached through Error(), with the message in its Text member. So GetErrorText() on TDataSet2 probably goes away, and every caller has to switch, including the tests and the copy task. The change here is to read set.Error().Text in both places.

The empty-versus-non-empty check in SampleThumbnail has to keep working. Error().Text must stay empty after a plain no-data ReadCell, or every empty cell would abort the thumbnail. A test should pin that down: sample a file with empty cells and expect no ErrorText. Opening a bad file should still surface its message.